The stream mixing calculation is tied to the mixing window. Every value it reports is tagged with a form control name. It also fills in the user-facing stop message text itself. As a result, the command-line `mix` output and the tests have to match form control names to work out which species or quantity a text belongs to.

The calculation should report what it showed as calculation quantities: which stream's fractions, the total flow, the mixed fractions or the mixed temperature, and for which species. It should also report an outcome status. Placing values on the form and choosing the wording of messages should belong to the window side. Displayed texts, their order, and the message shown for each outcome must stay exactly as they are now.

Today `Normalise` receives a `form11::SpeciesFields` array and pushes a `FieldWrite` of `{fields[i], text}` for each species. `Mix` pushes entries under `form11::kTotalFlow` and `form11::kMixedFraction[i]`, and `Finish` pushes one under `form11::kMixedTemperature`. The end of the temperature search sets `result.message = mixing_messages::kNoSolution`. The catch in `StreamMixing` sets `mixing_messages::kCheckInput` next to `kInputError`. So the result carries window control names and message texts, and the status already says the same thing as the message.

That coupling is the actual problem. The calculation should not know the layout of form 11. Consumers show it most clearly: the CLI's `Fractions` loops over every display entry and then over every species, comparing control names to recover a species index the calculation already had. My plan is to tag each display entry with a small item kind plus a species index. The kinds are fraction A, fraction B, total flow, mixed fraction and mixed temperature. Scalar items use index 0. A window-model header then maps an entry to its control and a status to its stop message. I could keep a `message` field and only swap the control names, but that leaves the message able to drift from `status`. Deriving it from the status removes the duplication.

Some behaviour must not move. Entries must be pushed at the same points as before: all of A, then all of B, then the total flow, then mixed fractions, then the temperature. Otherwise the partial displays on input errors would change. Those are the amount that is not a number after some fractions are shown, and the zero total flow stopping right after the flow is shown. The CLI still reads the mixed temperature text from `display.back()` on a solved run, so `Finish` must still push last. A solved run must map to no message, and `kNoSolution` and `kInputError` must map to the same texts they carry now.

Other code has to follow. The CLI needs to include the window-model header, show `MixingStopMessage(result.status)` instead of `result.message`, and filter `Fractions` by item kind. The table view needs to go through the control mapping. The result and text types probably live in the stream-mixing header, and the old `mixing_messages` constants probably move or get referenced from there. Other users of `FieldWrite` from this calculation still need a look.

The tests should keep comparing by control name through the mapping, so the expected tables stay the same. The display-order test should still match `kAmountA`, `kAmountB`, `kTotalFlow` and so on in order. The worked cases should assert no stop message. The input-error cases should assert that the status maps to the check-input text, with the same display sizes. The zero-flow case should assert that the last entry maps to `kTotalFlow` with text "0.000E+000".